Every statement the screen sends to the invoice read-ahead is searched several times over and rebuilt for comparison, even when it is plainly not a read-ahead statement. Its lists can run to hundreds of kilobytes. The read-ahead also has no way to decline a statement that matches in shape but is not worth answering. Such statements should pass straight through to the host at little cost.

Today `Responde` tries each read in turn. For lines it runs `Entre` and then rebuilds `LineasPorRenglon` to compare. For lots it runs `LiteralTras` twice plus `Entre`, and for series an `rfind` over the whole text. With lists hundreds of kilobytes long, a statement that is none of these still pays for every scan. I want to tell the reads apart first by how each statement begins. I will take each head from the `sentencias` builders themselves, fed a marker argument and cut at its first occurrence, so the heads cannot drift from the builders. `CuentasPorSaldar` gets a head the same way. Only the matching branch then does the full parse and comparison. The marker must be a character that never appears in a builder's fixed text.

Separately, `Sirve` takes a `std::function<std::string()>`, so the statement it builds is always made. I am changing it to return an optional, and `Sirve` returns null when it gives none. That lets a caller decline a statement that is not one to answer. A likely case is a list that does not hold two literals or more, which `VariosLiterales` can judge. Every lambda passed to `Sirve` needs updating. Tests should pin down that a matching statement is still answered and that a declined statement returns null and goes to the host. They should also cover an unrelated long statement.